The main window tests check related facts with long runs of separate expectations. When one of these fails, the report shows a single value and leaves out the others. When the RIS export check fails, nobody sees what was actually written. Each group of related observations should be checked together, so that one failure shows the whole state that was seen: the imported author, the row count and any messages; the one-column hint, the entry count and the messages; the written RIS text. The comment on the open/new test should also say exactly what answering Yes leads to.

Today BibTexImportAndRisExportThroughTheMenus checks the imported author, the grid's row count and the emptiness of the message list as three separate expectations. OneColumnExportOffersTheColumnsForOneChoice does the same with the hint text, the number of entries and the messages. A failure in one of these prints only that one value. Often the interesting part is the pairing, for example a wrong row count together with an unexpected message. The RIS check is two EXPECT_NE calls on find results, and they report only npos against npos. That says nothing about what the exported file contains.

I fold each such group into one comparison of std::tuple against std::tuple. The observed values go on one side and the expected values on the other, so a mismatch prints every component at once. The other test files are moving the same way, so the suite stays consistent. For the messages I compare size() against 0u instead of using empty(). That way the tuple carries a count, and any stray message would show up as a number. Mixing size_t with an unsigned literal inside a tuple comparison is fine, since elements are compared pairwise. For the author I keep Cp1252("Müller, Hans") as the expected element. The row count stays 3, and the column entries are compared with ColumnCount as before.

The two substring searches in the RIS output can't usefully go into a tuple, because the values are positions. Instead I join them with && in one EXPECT_TRUE and stream the whole written string after it. A failure then dumps the file, and that is what anyone debugging the BOM-free CRLF layout or the UTF-8 umlaut would need. In SortButtonReordersRowsAndIsTheOnlyOneDown, the checked state of the "sortieren nach Autoren" button and of NachAutorAction describe one fact: the author sort is the selected one. I merge them with && in one EXPECT_TRUE. The separate count of buttons that are down stays as it is.

The ASSERT_EQ on AnzBuch stays an assertion. store.at(1) must exist before it is dereferenced, so the tuple comparison after it is only safe behind that guard. The test logic must not change, only how it is grouped: the same values, expected the same way.

The comment above OpenAndNewButtonsAskBeforeUnsavedTitlesGo says that Yes "saves first". That is vague about the end state. I reword it to say that Yes, meaning save first, starts a new catalogue with nothing left to save. The body of that test probably needs a look, so that what it checks after Yes matches this wording. What these tests pin down stays the same: import adds the right author and row, export writes the expected RIS lines, the one-column hint and its entries, and exactly one sort button down. Only the failure output becomes more informative.